The Notices tab and the Dynamic DNS tab each build the same screen by hand: a titled group filling the tab, holding an entry list and a row of Add, Edit, Remove and one tab-specific button. The two copies can drift apart in layout, captions or control names. I want that screen built once and shared, with each tab's look and object names unchanged.

Right now NoticesTab and DnsUpdateTab each build the same structure in their constructors. They make a QVBoxLayout on the tab and a group from layout::group, then an inner column holding a QListWidget with stretch 1. Below it sits a QHBoxLayout with four buttons from layout::button and a trailing stretch. Add starts enabled; Edit, Remove and the extra button start disabled. Everything except the title, the name prefix ("notice" or "dns") and the fourth button's name and caption is identical. I'll move this into the layout helpers, beside group and button, as a function that returns a small struct of the list and the four buttons. Each tab then copies those pointers into its existing members and keeps its connects as they are.

The extra button gets its full object name passed in rather than derived from the prefix. "noticeTestButton" and "dnsClearHoldButton" don't follow one suffix, and tests or stylesheets probably look them up by name. The header needs a QListWidget forward declaration. The helper file needs the layout and QListWidget includes, and the tabs can drop theirs. A test should check each tab's object names, captions, the initial enabled states and the button order.